When a download has to bring up dial-up itself and the connection hangs, pressing Ctrl+C during a fetch does nothing until the full dial time limit runs out, which can be minutes. Cancelling should end the dial almost at once. The result should be reported as cancelled, the half-started connection should be hung up, and nothing should be requested upstream.

Today DialWithoutScreen calls dial.Connect(), starts a single-shot deadline timer for the given limit and runs a local QEventLoop. The loop quits only when the connection succeeds, fails, or the deadline fires. Cancelling the job happens from that same event loop, for example through a timer or a Ctrl+C handler, but nothing in the dial's wait ever checks for it. So a hanging activation keeps the user waiting until the limit expires, and then gets a misleading "did not come up within N seconds" message.

I will pass a cancellation predicate into DialWithoutScreen as a std::function<bool()>. Inside the loop, a repeating QTimer polls it every 100 ms. Polling fits better than signal wiring because the caller only has a flag on the job, not a signal this function could connect to. The predicate may be empty, so I guard on it before calling. When it returns true, I record a stopped flag and quit the loop. After the loop, a success still wins. Otherwise the stopped case comes before the failure and timeout cases: it sets a cancellation message and calls dial.SetConnect(false), so the activation does not linger.

Callers have to pass the job's cancellation state in, and the download probably needs to map this failure to reCancelled. A test should use a hanging activation and cancel after a short delay. It should check that the run ends well before the limit, that the result is reCancelled, that the program never records itself as having dialled, that there are no upstream connections, and that there are no active NetworkManager ids.